The utilities test file has grown past its stated scope. Besides the job-ticket UTF-8 conversion, the bounded read of the "DriverOptionBinary" text and the file class, it also pins string-table lookups, list-item extraction, split and replace-all helpers, and the default bytes of the options block. The wider suite is being trimmed so each behaviour is asserted in one place and a failure points at one cause. This file should keep only the checks its scope covers, its header comment should say so, and nothing else in it should change.

The file opens with a comment listing five areas: string-table texts and lists cut to the caller's buffer, replace-all that never loops, job-ticket text converted to UTF-8, the "DriverOptionBinary" text read without reading past its end, and the file class. Three tests cover the first two areas and the options defaults. StringTable checks DrvCountListItems, DrvGetListItem on empty, trailing and out-of-range items and on a four-byte buffer, and DrvLoadString on a missing id, a zero-size buffer and a truncated text. TextHelpers checks DrvSplitFirst and ZuGetStrReplace. OptionsBlock checks that setDefaultOptions writes only the first nine bytes and leaves the rest of the block alone.

The same cleanup runs through other test files. A colour-mode list test goes, a screening-defaults loop shrinks to its last entry, a limits test folds into the fault test, and driver-without-engine checks get fewer. So the aim is a leaner suite where a behaviour is pinned once, not new coverage. In this file, the tests outside the stated scope are the ones to drop.

I'll remove StringTable, TextHelpers and OptionsBlock whole, not cut cases from them. Keeping a few cases from each would leave the file still claiming those areas, and that is the overlap I'm trying to get rid of. Before deleting, I still need to check whether the odd edges these tests hold appear anywhere else: the item cut to "Mag" in a four-byte buffer, DrvLoadString returning the full length 9 while the text stops at "TIFF,", the replace cases where the replacement contains the pattern ("a-a" to "aa-aa") or empties it ("%d%d" to "%d"), and the untouched bytes from index 9 to kOptionsSize. If nothing else covers the non-looping replace or the buffer truncation, I should say so rather than lose those cases without noticing.

The header comment has to match. It will list only job-ticket text converted to UTF-8, the bounded "DriverOptionBinary" read, and the file class, and it will drop the mention of the options block as a topic of its own. The AnsiToUtf8 test stays as it is, including its setenv and unsetenv of LC_ALL and the note that each test runs in its own process. OptionsText and the helpers near the top of the file stay too. Those helpers include readExact, and they probably include filledOptions and bytes.

One practical edge: with OptionsBlock gone, filledOptions and bytes may have no caller left in this file, and if they sit in an anonymous namespace the compiler may warn about an unused function. I'll check whether OptionsText or a later test still uses them. If none does, they go too. The cstring include stays needed only if memset or memcmp is still used somewhere in the file.

No new test is needed here. What should be true afterwards is that the file builds cleanly, the remaining tests still pass without change, and nothing in it exercises the string-table, list, split, replace or defaults helpers any more.